The float parameter tests leave two boundaries open. A change exactly one single-precision epsilon above 1 (the next float up) should count as no change: the value stays put and nothing is reported. A versioned value of 0 should land on the bottom of the range, 20, exactly. Tests should pin down both so a refactor cannot shift either edge.

The epsilon test has a name that promises changes within single-precision epsilon are no changes. Its earlier steps show that a near step is absorbed and that a real step reports once. What it never checks is the edge itself. Above 1, the gap to the next float is epsilon by definition, so setting 1 and then std::nextafter(1.0f, 2.0f) sits exactly on the boundary. I want that step to leave getValue() at 1 and report nothing, so owner.reports must stay empty after I clear it. I still need to look at how the comparison is written. If it is a strict less-than, this case fails and the comparison has to become inclusive.

For the versioned form, the test already checks that 0.25 at version 2 maps to 5015 with EXPECT_FLOAT_EQ. The bottom end deserves an exact check. Setting 0 at version 2 should give exactly 20, asserted with EXPECT_EQ rather than a tolerance, so that the linear mapping cannot leave a small error at the lower end. Both additions are new steps inside existing tests, and I expect no other test in this file to need touching.